When a saved session runs from the command line, skip= and rows= are ignored, though an import honours them. The session's own row window should give way to whichever of the two is given. Callers of a session run also need to learn which bad files got rejected rows, and need a way to end a run that will be repeated without it counting as a result.

Today the session command handler's RunSessionFile loads the session through the factory and passes it straight to RunSession, so the caller cannot touch it first. The command-line processor wants to apply skip= and rows= to the session's RowsSelectOptions the way an import does. I can add an optional callback, defaulting to empty, that receives the loaded session before it runs. That keeps the existing signature usable and keeps the row-window logic in ApplyRowWindowParams rather than in the handler. The alternative, loading the session in the processor and calling RunSession, would duplicate the file-loading path and its ownership handling.

The handler should also copy the executor's BadFiles into FBadFiles after Execute, because the executor is freed right after. That way callers can name the files, as the import path now does. Discard follows the same path as Stop: it forwards to the running executor only when one is set. A test should check that rows= changes the count of converted records and that BadFiles lists each file only once. It should also check that BadFiles is empty when no row was rejected.